The tests that use the second counter ask it directly whether a channel's timer is running, through TmrRunning. Other tests look inside a connection to ask whether it is polling or repeating connects. These checks depend on internal bookkeeping, not on what the code does. A test can pass while nothing is counted, and the queries hold the test-only surface in place. The run-tracking tests should instead show that a timer is running by what happens: one tick advances the channel's seconds, and when the timer is stopped a tick leaves them alone.

Right now the run-tracking tests check for example `ticker.TmrRunning(0, 0)` after a run starts or stops, and then call `ticker.TickAll()` and compare `ch().RunSecs` or `ch().TickSecs`. The query only reads the ticker's own state for slot and channel. The real effect is the counter moving on the ChanState. The ticker tests in the other file are going to drop TmrRunning and check TickSecs after TickAll. End-to-end and app tests also want a check that takes a ticker and a channel. So I plan a shared helper, `qltest::TimerTicks(ticker, ch)`, in a new test header "ticking.h". It probably ticks once and reports whether that channel's TickSecs went up.

In this file I replace each `TmrRunning(0, 0)` with `TimerTicks(ticker, ch())`. Where a test did a running check and then `TickAll()` to compare RunSecs, one call now does both. I take the snapshots of secs and tick before the call, so the existing `secs + 1` and `tick + 1` expectations still measure that single tick. That only holds if the helper advances the channel by exactly one tick. In the monitor case RunSecs must stay fixed while TickSecs moves, so the helper has to judge by TickSecs and not by RunSecs. If it used RunSecs, a timer that runs for the curve but does not count run seconds would read as stopped.

There is a side effect to keep in mind. The helper really ticks every channel. In the stop test that happens before "a second idle frame writes nothing more". I expect that to be harmless because the counter is stopped, but it is worth a look. In the step-test case the tick comes at the end of the test, so nothing after it depends on it. The helper should also leave other channels' results meaningful. Its header needs including here and in the app and end-to-end tests.